Workbooks can be saved only as Excel 97-2003 (56 or -4143), .xlsx (51) or .ods (60). Two things are missing. There is no way to save a macro-enabled workbook (.xlsm, format 52), and the extension-to-format helper does not recognise ".xlsm". Also, a workbook opened from an .xlsx or .ods package does not keep that package when it is saved back. Saving a package-read workbook in its own format should keep every part that did not change. The 97-2003 safeguards (encryption refusal, package limits) should still apply to workbooks read from .xls files.

Today Workbook::SaveAs asks the Document for its biff::WorkbookFile and works from there. For format 51 or 60 it first refuses a workbook encrypted with its own password. It then runs biff::refuseWhatPackagesCannotHold and biff::colourAddedSlices, and writes the model with xlsx::saveXlsxFile or ods::saveOdsFile. For 56 and -4143 it strips template records from the global records and goes on to the BIFF writer. Any other number gets an ArgumentError that lists 56, -4143, 51 and 60. Every document is therefore assumed to be a BIFF file, which is why a package that was read in cannot be written back with its untouched parts kept.

Document is moving to hold a WorkbookSource, opened through WorkbookSource::open. The source keeps whatever the file was read from and exposes workbook(), excel97(), which is null when the file was not an .xls, and save(path, WorkbookFormat, target). So SaveAs should stop assuming BIFF. The three package formats 51, 52 and 60 share one branch. The encryption check, refuseWhatPackagesCannotHold and colourAddedSlices all act on the BIFF file, so they run only when excel97 is non-null. The branch then calls source.save with OpenDocument for 60 and OfficeOpenXml for 51 and 52. I am not adding a separate macro format value; the source probably keeps the VBA part if it came from an .xlsm package. That needs a check in the save code.

The error for unknown formats must also name 52, the .xlsm workbook. When the target is 97-2003 and there is no excel97, I hand the work to source.save with WorkbookFormat::Excel97 and set the path. Building a BIFF WorkbookFile here would duplicate what the source knows. When excel97 exists, the template stripping and the rest of the existing BIFF path stay as they are, with a reference bound to *excel97.

Other things change alongside this. The header comment on SaveAs should list all the formats and promise that a workbook read from a package and saved in its own format keeps every unchanged part. Workbooks::Open should build the document from WorkbookSource::open. The extension helper saveFormatFor should map ".xlsm" to 52. Document::model has to route through source_->workbook(), and close() resets the source instead of the file. I should still look at what WorkbookSource::save does for a cross-format save: for example, whether an .ods source saved as .xlsx runs the package-limit check, since that check now runs only for BIFF sources.

Tests should pin these points down:
- Format 52 is accepted, and ".xlsm" maps to it.
- An .xls protected by its own password still throws the FormatError for 51, 52 and 60.
- The ArgumentError text mentions 52.
- An .xlsx opened and resaved as 51 keeps an unchanged part byte for byte.
- A package-read workbook can be saved as 56.
- document_->path updates on every successful path.